When the settings or monitor-numbers file is a symlink into a folder that does not exist yet, as with a dotfile manager whose folder has not been made, saving fails and nothing is written. The link should be written through: the missing folders get made, readable by the owner only, and a warning says which folder was made. Warnings about non-regular files should also name what the thing is (a named pipe, a socket, a device) instead of a generic phrase.

Today notARegularFile stats the path and returns "it is a folder" for a directory. For anything else that is not a regular file it returns only "it is not a regular file". I want it to name the kind: a named pipe, a socket, or a device (character or block). The generic phrase stays as the fallback. The tests that expect "it is not a regular file" for a pipe, or a link to a pipe, then have to expect "it is a named pipe".

The bigger need is a link whose target's folder is missing. I'm adding makeFolderALinkLeadsInto. It does nothing unless the path is a symlink and fileToReplace, following the link, gives a target. From the target's folder it climbs up while the folder neither exists nor is a symlink, and it guards against looping on the root. Then it mkdirs outermost first with S_IRWXU. It follows each mkdir with an explicit chmod, because the umask could otherwise leave the mode narrower than intended. EEXIST counts as someone else racing us and is skipped. Any other failure fills why with "making the folder X: error" and returns false. The made parameter reports the outermost folder this call created, so the caller can say that folder "is made, readable by you only".

The callers still need a look. The settings writer and the numbers writer must call this before writing and turn made or why into the warnings the tests expect. holdsUnread should treat any non-regular file as unread. Tests should pin down the 0700 mode on every folder made, the link staying a link, silence on the second write, and the EACCES message when a parent is read-only.